When another process holds the token store, logging in from the GUI blocks the GUI thread inside the module's login call. The window stops answering until the other process lets go, which looks like a hang. This shows up on a plain GUI login and during a Digital ID transfer, which opens a session on the chosen token and then logs in. Both steps should wait behind a busy box while the window keeps answering, and should then finish normally. The transfer should still succeed and leave the ID on the token.

Today `LoginWithPin` converts the PIN to a UTF-8 buffer and calls `C_Login` directly on whatever thread runs the prompt. It cleanses the buffer afterwards and returns the result. For the GUI prompter that thread is the GUI thread. If another process holds the readers and tokens store, `C_Login` blocks and the event loop stops with it. `CGuiLoginPrompter::CallModule` already moves calls off the GUI thread, but the login call does not go through it and shows no wait.

I'll add a `LogIn` step to the prompter and pass the prompter into `LoginWithPin`. The worker prompter simply runs the call. The GUI prompter runs it through `CallModuleBehindBusyBox` with "Logging in...". A cancelled or abandoned wait maps to `CKR_FUNCTION_CANCELED`, as `CallModule` does.

The awkward part is the PIN buffer. Once the call runs behind a box, it may outlive the wait that started it, so a stack buffer cleansed on return is not enough. I'll hold the UTF-8 PIN in a shared, self-wiping secret. The call captures it, and the secret is wiped when the last holder lets go. The wxString is wiped immediately, as before. I'm choosing a separate `LogIn` over reusing `CallModule` because that one takes its call by const reference and gives no busy box. The login needs an owned callable it can hand off, and a wait the user can see.

In this test file, the helper that holds the store at a message box needs a configurable answer, defaulting to OK. The transfer test answers the CA-certificates question with Cancel and starts holding the store there. That makes opening the session wait. A second hold is taken when the PIN entry appears, so the login waits too. Both holds must report `AnsweredBehindTheBox`. Afterwards the dialog must still list one ID, located on the token. The transfer's session opening probably already waits behind a box; I still need to check that path.

A separate login test holds the store before `LoginFromGui`. It expects `CKR_OK`, a logged-in session, and an answered window.